Today, if creating the application's hidden owner window, a form's window or a child control fails, the handle is stored as null and nothing complains. Later code then works on a dead window. Worse, the global application pointer is already set to an object whose construction never finished. Window creation failures should be reported where they happen, and the global application should only ever refer to an application that was fully built.

Right now TApplication's constructor sets the global Application pointer first. Only after that does it call CreateWindowExW. The null returned on failure is never checked, so it goes straight into Window and then into WM_SETICON and GetSystemMenu. TForm and TWinControl make the same unchecked call. Each of these sites also spells out GetModuleHandleW(nullptr) itself. I'll route all three through one checking helper, CreateWindowChecked. It fails loudly when creation fails, and it supplies the module handle itself, so callers drop that argument. The trailing menu and creation parameters become optional, which lets controls leave them off. The helper probably belongs with the class-registration code, which is why Controls gains the WindowClass.h include. I'd rather have one wrapper than copy a null check three times, because copies drift.

Once creation can throw, assigning Application at the start of the constructor is wrong. A failed construction would leave a dangling global. So I'll move the assignment to the end of the constructor, after the icon and the system menu are set up. One thing still needs a look: whether anything reached from window creation, such as the owner window procedure handling creation messages, reads Application before that point. A test should make creation fail and check two things: the failure surfaces, and Application is not left pointing at the half-built object.